The change time we write for a new member row comes out wrong under some locales. The separator is taken from the locale's time format, and for Traditional Chinese ("%H時%M分%S秒") it picks up the hour unit 時, giving "09時30時45" instead of an eight-byte "09:30:45". Under zh_TW.BIG5 it can even take just one byte of a two-byte character. The same goes for formats like "%Hh%Mm". Only a real punctuation separator between the hour and the minute should be used, and otherwise the colon. The result must always be two digits per field with a one-byte separator.

Today separatorIn walks the strftime format. It returns ":" for %T or %R and recurses once into the AM/PM format for %r. For any of the fields H, I, k, l, M or S it takes whatever literal text follows, up to the next '%'. If that text is not empty, it returns its first character, and characterLength keeps a UTF-8 sequence whole. So the separator is simply "the first thing written after some time field". For zh_TW that is the unit 時, and for "%Hh%Mm" it is "h". In a Big5 locale the lead byte of 時 is not a valid UTF-8 lead, so characterLength returns one, and we get a stray half character.

The root cause is that the code treats any literal after any time field as a separator. A separator is only meaningful between the hour and the minute, and only when it is one punctuation character. I could try to keep multibyte characters whole in every code page by asking the C library. That would still give 時, though, and the change time would not be eight bytes. The time text is probably used in a fixed-width place, so the rule should be narrow. Find the first hour conversion (H, I, k, l). Accept the separator only when the next item is exactly one ASCII punctuation byte and the item after it is %M. Anything else yields nothing, and the caller falls back to kDefaultSeparator. Because the accepted separator is ASCII, code pages stop mattering, and characterLength can go.

To check "the next item", I first split the format into pieces: either a conversion letter or a single literal byte. The existing flag and modifier skipping stays as it is, so %OH and %-H still read as H. "%%" must become a literal '%' piece rather than a conversion, so that "%%H-%M" does not see an hour. "%H%%%M" then honestly yields "%". Literals before the hour, as in "kl. %H.%M %z", are just skipped.

Some edge cases. When I hit the first hour conversion, I decide right there and do not look further. "%H::%M" has two literal pieces, so it falls back to ":". "%M.%S" has no hour, so it also falls back. "%H%M%S" falls back too. For %r at depth zero I now return whatever the AM/PM format gives instead of continuing the scan. At depth one %r still yields nothing. %T and %R keep returning the colon. The check uses std::ispunct, but only on bytes below 0x80, so a Big5 lead byte or a UTF-8 byte can never qualify.

Elsewhere, the formatTimeOfDay case built on 時 no longer describes anything we produce, so that expectation goes. The test that expects "h" becomes ":". Tests for the locale tables are being reworked alongside this work and seem to share a private-locale helper, which I can reuse.

The tests should pin down the separator for the zh_TW format in UTF-8 and in Big5 bytes, and "%p %I時%M分%S秒". They should also cover "kl. %H.%M %z", "%H::%M", "%M.%S", "%H%%%M" and the existing %r cases. Beyond the format strings, a test under real locales built with localedef should check the full text. zh_TW.UTF-8, zh_TW.BIG5, C.UTF-8 and en_US.UTF-8 should give "08:31:28", and fi_FI should give "08.31.28". It should skip when localedef cannot build them.